Scanning a big folder tree is slow. Each entry the scan needs is looked at one after another on the scan's single thread, so on slow or uncached file systems most of the time is spent waiting. The looks should be spread over a few cores when the machine has them. The reports must still come in exactly the order a walk like `find` gives them: a folder's entries in the file system's own order, with each subfolder's contents at its place. Sizes and dates must stay the file system's own, and stopping or destroying a running scan must still return promptly.

Today ReadFolder fills a per-depth buffer with getdents64 and handles each entry in turn. It checks the masks and decides whether to descend. Unless the entry is a folder that is only walked through, it calls fstatat and either reports the file through ProcessFile or goes down into it. Each fstatat is a blocking round trip to the kernel. On a folder with hundreds of entries those round trips queue up on one thread, and that latency, not the CPU, is what the scan mostly waits on.

I want to keep the walk itself on one thread and share only the looks. For each getdents64 read, I first gather the entries the scan needs, with their names and whether they match. A small batch then looks at them together using helper threads beside the walk's own. The number of helpers follows hardware_concurrency, with at most two, because past three threads in all the looks no longer end sooner. After that I take the results in the kernel's order, reporting and descending exactly as the one-at-a-time loop did. One obvious alternative is to hand whole subfolders to other threads, but that interleaves reports from different branches and loses find's order. Another is to sort the results afterwards, but the file system's order is not a name order, so there is nothing sensible to sort by. Keeping one read's looks together and consuming them in sequence keeps the order without any reordering step.

This touches the per-depth state. The single entries buffer per depth becomes a level holding the buffer plus that read's looks and match flags. The levels live in a vector of unique_ptr so a level's address stays put while a deeper recursion appends new ones. The batch and its helpers are created in Execute and reset before the final DoProcess, so no helper outlives the scan. The inner loop no longer checks StopRequested per entry while gathering. Stopping has to be honoured around the batch instead, and a scan destroyed right after Start has to join cleanly.

Several edge cases have to keep working. An entry can vanish between getdents64 and its look; it should still simply be skipped. A folder whose name matches the mask, such as a directory named like an mp3, must both be looked at and descended into. DT_UNKNOWN entries must still be looked at. A folder only walked through still needs no look of its own.

The tests need a tree wide enough that a folder's looks really are shared. I'll build it with three subfolders, each holding 40 mp3 files of differing sizes, 40 txt files, a few folders named like mp3s, and an inner folder of upper-case F*.Mp3 files, plus top-level mp3s. The ordering test compares the scanner's reports, joined into paths, against `find root -mindepth 1` with matching filters. With faArchive that means -type f -iname "*.mp3". With no attribute mask it means either everything or -iname alone. I'll run the same comparison on the existing tree. The sizes-and-dates check becomes a helper run on both trees. Because it returns a result, its ASSERTs turn into EXPECTs, and it also checks that it found something.

For stop and destroy, I'll add a wide scan that calls Stop from its first report and must still finish with no error. I'll also add a wide scan destroyed right after Start. Both exercise the helpers being mid-batch when the scan ends.